The menu entries for modifying our own agency and for opening the subordinate-agency registry do nothing when clicked. Only registration opens a window. Both should open their windows modally, the way registration does. The subordinate registry needs the same local government and department tabs that the own-agency windows have, with the same region choosers and cascades. Those tabs should be written once and reused, not copied, so the three windows cannot drift apart. Registration and modification must look and save exactly as they do today, including the ministry tab and the department login fields.

Today `openOwnAgencyModification` and `openSubordinateRegistry` have empty bodies, so the menu does nothing, while `openRegistration` runs `openModal(Form4)` and checks for `QDialog::Accepted`. Wiring the two stubs is easy: `openModal(Form3)` and `openModal(Form9)`. The real work is what the subordinate registry window needs. `OwnAgencyWindow` derives directly from `QDialog` and owns everything itself: the tab widget `pgc1`, the pages `ts1`–`ts3`, the government tab controls (`cbb3`–`cbb5`, `cbb9`, `edt1`, `edt5`, `btn2`, `btn4`), the department tab controls (`cbb6`–`cbb8`, `cbb1`, `edt6`, `edt7`, `edt12`, `btn5`, `btn6`), their change handlers, and two `RegionCascade` instances behind `governmentRegions()` and `departmentRegions()`.

The registry list window needs the same two tabs, cascades and handlers. It does not need the ministry tab, the `edt15`–`edt17` login fields, or the pure-virtual save and cancel buttons. If it derived from `OwnAgencyWindow`, it would inherit a ministry tab and abstract button handlers it has no use for. Copying the tab code into it would duplicate the cascade wiring, so any change would have to be made in two places. So I'm lifting the tab widget, the government and department pages, their controls, the `cbb1`/`cbb3`–`cbb8` handlers and the two cascades into a shared `AgencyTabsWindow` base. `OwnAgencyWindow` becomes a subclass that adds `ts1` with the ministry controls, keeps `cbb2Change`, keeps the login fields, and keeps the four abstract button handlers. `btn5` moves to the base, but `btn5Click` stays pure virtual here, because what a save does still depends on registration versus modification.

Since the base now creates the shared controls, `buildGovernmentTab` and `buildDepartmentTab` become `layoutGovernmentTab` and `layoutDepartmentTab`. They only place and style the inherited widgets using `OwnAgencyWindowStyle`, such as `departmentNote`. `connectHandlers` and the `unique_ptr` cascade members leave this class. `save` still takes a `RegionCascade*` and a name combo. Those now come from the base, probably through the same accessor names, and every call site in the implementation and in `Form3`/`Form4` needs a check.

The tricky part is ordering. The base constructor has to build the tabs and cascades before this constructor lays them out and inserts the ministry tab. The ministry tab was the first page, and `pgc1` now belongs to the base, so I have to make sure it is inserted at the front and not appended. If it ends up last, the tab order and any index-based logic change. Handlers the base connects must not fire against controls this class hasn't finished setting up. `openOwnAgencyModification` returns void, so it ignores the dialog's result, unlike registration.

Tests should check that both menu entries now open their windows. They should check that `Form3` and `Form4` still show the ministry, government and department tabs in that order, with the same control names. Changing a region still cascades on both tabs, and saving from each tab passes the right cascade and name combo to `save`.